The calendar day view always shows times in the English 12-hour form with AM and PM, even when the program runs in German or French, where readers expect 24-hour times such as 14:05 and 09:00. Times on screen should follow the form the language uses: 12-hour for English, 24-hour with a leading zero where the language reads so. This matters because an AM/PM clock looks foreign to those users and is easy to misread.

Today ClockTexts reads only the locale's AM and PM texts plus the other-day text, and clockText always builds a 12-hour string from them. The language is therefore never asked which clock it uses. I plan to have ClockTexts also read the shown form from CheckTimes::shownForm(), once per list like the other texts. Two forms get fast paths: "h:mm AP" keeps the existing 12-hour code, and "HH:mm" builds five characters directly, padding the hour and minute with zeros. Any other form falls back to QLocale().toString with that form, so unusual languages still work. I keep the hand-built paths rather than calling QLocale for every row because the form is read once for a whole list and these are the common cases.

The test has to pin down what a user sees after the translations are installed for a locale. English gives "2:05 PM" and "9:00 AM". German and French give "14:05" and "09:00", and the leading zero on the morning hour matters here. It goes through SimpleCalendarDay::timeText, which probably needs to exist as a public entry point into clockText.